The three calculator pages (compound interest, mortgage, credit card) are each wired up by hand in the main form. Menu switching, the popup's check mark, focus moving between pages, the table panel's title and clearing the table box on leaving a page are all handled separately for each page, through switches, index numbers and if-ladders. Adding or changing a calculator means finding and editing every one of these places, and they can drift apart. I want one description per calculator to drive all of this, with exactly the behaviour the user sees today.

Right now the form keeps what it knows about each page in several places. CompoundInterestCalculator1Click reads an integer from the QAction's data() and compares it with a0's currentIndex. PopupMenu1Popup turns currentIndex back into a menu item with a switch whose default case is the credit card item. a1Enter, a2Enter and a3Enter each move Panel3 and set a hard-coded Label23 title. a1Exit and a2Exit clear CheckBox1 or CheckBox2 and hide the panel. PageOf, FirstFieldOf, RunPageEnter and RunPageLeave are ladders that compare a widget against a1, a2 and a3. The calculation handlers in the other page files repeat the same pattern for each calculator.

The underlying problem is that nothing says what a calculator page is: which menu item, page widget, first field, table check box and fields belong together. Each function rebuilds that link from page order or widget identity. The menu even depends on action data matching the stack's index order.

I'll give the form one row per calculator in pages_. Each row holds the calculator, menuItem, page, firstField, tableCheckBox, resultControl, fields and a leaveClearsTableCheckBox flag. PageRow and PageRowOf look rows up. The menu handler finds the row whose menuItem is the triggered action and switches with setCurrentWidget, so index order no longer matters. The popup checks PageRow(CurrentCalculator()).menuItem. EnterPage and LeavePage replace the three enter bodies and two exit bodies, and OnFocusChanged works on rows. The table title comes from core::FactsOf(...).tableTitle, so the wording lives beside the other per-calculator facts in core. I considered keeping the index scheme and only folding the switches into arrays indexed by page number. That would keep the hidden coupling between the order of actions and pages, which is what I want to remove.

Several details need care. The credit card page never cleared its box: a3Enter did not call any exit step, and there is no a3Exit. So leaveClearsTableCheckBox must be false for that row and true for the other two, and EnterPage must run LeavePage through that flag. The titles in the core facts must match the old strings exactly: "Compound Interest Table:", "Amortization Table:" and "Balance Pay Off Table:". A triggered action with no matching row returns early. focusPage_ can be null, so PageRowOf has to return null for a null or unrelated widget. The old switch checked the credit card item for any unknown index, so I need to check what CurrentCalculator returns when the current widget matches no row. FirstFieldOf could return null, but the new code calls firstField directly, so every row must set it.

Other code has to change too. The header must declare pages_, EnterPage, LeavePage, PageRow, PageRowOf and CurrentCalculator, and drop the removed helpers. The form builder has to fill pages_ once the widgets exist. The per-page calculation handlers go into one RunCalculatorPage, which reads row.fields, applies the result's rewrites and shows or hides the panel according to the run's outcome. The includes also change: the skin header is now lowercase and core/calculator_facts.h is added.

For tests, the new data-driven window test pins down the panel rule for each calculator and outcome, running each case with the box checked and unchecked. I'd also want coverage that each menu item selects its page and moves focus to the first field when focus was on the old page. The popup should check the current page's item. Entering the mortgage or compound interest page should clear its box and hide the panel, while entering the credit card page leaves its box alone. Label23 should read each page's title.